The contact editor carries its own copy of the logic for its profile boxes: tracking which box has focus, telling a real leave from a switch to a dialog or pop-up, writing a changed box when the user leaves it, committing the focused box on close, and restoring or writing single columns. The project editor needs exactly the same behaviour, so the two copies drift and a fix made in one is missed in the other. The contact editor should use one shared implementation, keeping only what is specific to contacts: which box maps to which column and writer.

Today frmContEntry's eventFilter does three jobs. It resizes the banner, handles the icon buttons, and runs the profile boxes. On FocusIn it calls Text1_GotFocus, which records m_focusIndex, highlights the box and saves m_strOldText, unless the user is only coming back to the same box from another window. On FocusOut it calls Text1_LostFocus, unless the focus is going to another window or a pop-up. Text1_LostFocus skips locked boxes and screens that are not loaded. It compares the new text with the old one, case-sensitively, and then runs a long switch over box indexes inside a silent trap. CommitFocusedBox, RestoreStoredText and WriteContactColumn complete the set. WriteContactColumn seeks the Contacts row by primary key and treats a missing row, or a ContID that reads back null after Update, as a failure. On failure it cancels the update and queues a message box rather than showing it at once, because writers run while the focus is moving.

None of this depends on contacts except the switch and the mapping from box to column. The header is to say that the project editor shares activation, tabs, focus and saving of the boxes, the close path and more. So I am moving the generic part into core::RecordEditor and making frmContEntry derive from it instead of QWidget and ActivatableScreen. The base takes over the focus filter, the OtherWindow rule, the m_blnUnloaded guard, the locked-box and IsLoaded checks, the old/new comparison and the trap. When a box is left with changed text, it calls a per-editor hook. In this file that hook becomes WriteChangedBox(index), which is the old switch unchanged except for the RestoreStoredText call, still reading m_strNewText.

The base cannot know Contacts columns or box indexes, so the shared pieces take values instead of indexes. WriteRecordColumn gets the procedure name, the message, the column and the text, and each Edit* writer passes Text1Text(n) itself. RestoreStoredText takes the column, which the caller gets from ColumnOfBox. The base reaches the row through RecordID() and RecordTable(), which return m_lngContID and m_rsContacts, and through Text1 and Text1Text, which become overrides. I considered keeping a thin contact-specific WriteContactColumn on top, but it would only map an index to a value, and passing the value directly is clearer.

One subtle point is in SetText1Text. When a loader refills the box that currently has focus, m_strOldText has to follow the new text, or leaving the box afterwards would write loader text back to the row. The focus index now belongs to the base, so that update becomes a call to BoxRefilled(index), and the base decides whether the box is the focused one.

Other parts have to move with this. The header drops eventFilter, closeEvent, Form_Activate and IsLoaded. closeEvent goes to the base, including the stored-record check that drops edits for a deleted contact and clears txtNewNote. Form_Unload stays here but no longer sets m_blnUnloaded. The tabs and the panes' layout helpers move out too. The banner resize and the icon events still have to be routed somewhere, probably through the base or a filter of this class; I need to check that path.

Tests should pin down the following. Leaving a box with changed text writes its column, and a change in letter case alone counts. An emptied name, company, job-title or setting box shows the stored text again. A locked box is never written. A round trip through a dialog neither writes nor re-reads the old text. Closing from a menu commits the focused box. Closing after the contact is deleted writes nothing and shows no error. A write to a row that has vanished cancels the update and queues the message.